The link confirmation that appears when the app is asked to connect to a server is put together by hand in the main window. That makes it the odd one out: the unlink and clear-cache questions in settings already go through a shared confirmation helper. The main window also repeats the minimised-aware show/raise/activate dance, and it spells out the error-banner red as a raw colour literal. The link question should behave and look the same as the other confirmations, keeping its current object names, title, message, default and escape buttons. Shared colours and window-raising should live in one place, so these pieces stop drifting apart.

Today `showLinkConfirmation` builds a `QMessageBox` with the Question icon and sets `WA_DeleteOnClose`. It adds "confirmLink" with AcceptRole and "cancelLink" with RejectRole, makes link the default and cancel the escape button, and on `finished` compares `clickedButton()` to the link button. After calling `showAndRaise()` it sets the text to the link title and the informative text to the server message. Separately, `showAndRaise` checks `isMinimized()` to pick `showNormal` or `show`, then raises and activates. The error banner gets `QColor(0xd7, 0x26, 0x1e)` inline, and the status item badge paints with the same literal.

The settings sections already call `Confirmation::build(window(), …, callback(bool))`, but they use designated initialisers. I am switching them to field-by-field assignment on a `Confirmation::Question`. That lets the main window fill the same struct including the fields it needs that they do not: `icon = QMessageBox::Question`, `confirmRole = QMessageBox::AcceptRole` and `confirmIsDefault = true`. A consistent style across all three callers is easier to read than a mix.

The callback receives `confirmed`. When it is true I call `m_state.confirmPendingLink()`, and in every case I clear the pending link afterwards, as the old `finished` handler did. I keep `showAndRaise()` before `widenLinkConfirmation()` and `open()`, since widening probably depends on the window being visible. The message now goes in at build time rather than after raising. I need to check that the helper puts `message` where the old informative text went, and that its title and text match what `widenLinkConfirmation` measures. Escape and close still have to count as not confirmed, so the link is cleared without being confirmed. The `m_confirmation` pointer must still be reset when the box deletes itself, so the early-return path for an already-open box keeps working.

For the window raising, I move the minimised-aware logic into a free `tidewell::showAndRaise(QWidget*)`. The member function stays as a thin wrapper so existing callers are unchanged. The red becomes `Colours::negative()`, which is used for the error banner, the status item badge and the destructive confirm buttons, so there is one definition of the colour.

Tests should pin down the following. The dialog is found by "linkConfirmation", with buttons "confirmLink" and "cancelLink". Pressing Enter triggers the link, and Escape cancels. Confirming calls `confirmPendingLink` and cancelling does not, and both leave the pending link cleared. A minimised window is restored when the confirmation appears.